When no dollar rate is set, a price-list element priced in dollars is still added to the offer, effectively at a rate of 0. This yields a worthless item. It should be refused with an error, the same way elements in other currencies already are.

Today, withoutDollarRate double-clicks a custom element, "Профилактика и почистване", and that raises one error while the offer stays at two items. It then double-clicks "USB флаш памет 64GB", which is priced in dollars. That one goes in as a third item with no new error, because the dollar case falls through to a conversion at rate 0. The reason is that items are priced in dollars at the dollar rate. Without a rate there is nothing sensible to convert with, so the dollar element should be rejected just like the other one, not given a zero price. The add path probably needs the same missing-rate check for dollars. I have to look at where that currency branch lives.

The test should pin the new behaviour. After the dollar element is double-clicked, the item count stays at 2 and s.ui.errors grows to 2. The comment above that step also changes to say a dollar price does not go in either. Other tests in this change now expect a voided invoice to keep its number and no duplicate-number message, which is a separate adjustment I leave alone here.